When a run is started in Timer 1 mode, the run record stores the timer's current interval, not the interval the run will actually use once the device opens. Runs that are not timer-based also store a timer value. The record should hold the real Timer 1 interval for timer runs, so saved settings describe the run correctly.

Today StartSequence fills timerSeconds from controls_.Timer1->interval() / 1000.0 whether or not the run uses the timer. The comment I'm adding explains the problem: Timer 1 only takes its real interval once the device is open, and that happens after RunStarting is emitted. So the record captures whatever interval the timer happened to have, which can be stale. In NC0 mode the value means nothing, so I'll leave it at 0 and fill it only when settings.timerMode is set.

For the value itself I'll call Timer1Interval(), which works out the interval the timer will take. It can throw when the interval cannot be worked out. The start fails later at the device-open step anyway, so I catch here and record 0 rather than abort before RunStarting. That avoids having two places report the same failure. I still need to check how the record writer turns these settings into mode, timer_s and every_periods. The test should pin a timer run in run.json: mode is "timer", timer_s equals Timer1Interval() / 1000.0, and every_periods is null.